The printer-model dropdown is built and kept in sync twice: once in the setup wizard's connect step and once in the printer settings pane. The two copies must match the model, re-show the model's choice after a refused change, and stay disabled when the profile can't change. Keeping them in step by hand is error-prone. Both places should share one picker with identical behaviour.

Today ConnectStep and PrinterPane each create a QComboBox, set its font and accessible name, and fill it from PrinterProfile::allCases() using menuName(). Each connects activated to its own handler, choose or chooseProfile. That handler bounds-checks the index, calls selectProfile on the WizardModel, then redraws, so a refused choice does not stay on show. Each redraw finds the model's profile in allCases, sets the index under a QSignalBlocker, and enables the box only when canChangeProfile() is true. I'll move all of that into a ProfilePicker widget that takes the WizardModel and an accessible name.

The widget emits chosen after it tries the selection, and it offers showCurrent for the redraw path. In ConnectStep's header, I swap the QComboBox forward declaration for ProfilePicker, change the m_picker type, and drop choose(int). In the .cpp, chosen connects straight to refresh, and refresh calls showCurrent. PrinterPane gets the same treatment, and its public profilePicker() accessor now returns ProfilePicker*. Any caller or test that uses that accessor as a QComboBox probably needs a look.

Setting the selection in showCurrent must not fire chosen again. The setObjectName("printerModel") call on the picker stays. A test should check these:
- choosing a profile the model refuses snaps the picker back to the model's profile;
- the picker is disabled while canChangeProfile is false;
- the item order matches allCases.